Sending an instruction manual or user notes to an analyzer treats oversized files inconsistently. The manual dialog refuses a file over the manual size limit, but the command line does not appear to make the same check. Notes longer than the analyzer keeps are probably cut without any word to the user. The wanted behaviour is the same in the dialogs and in rivuletrix-cli export. A manual over the limit is refused whole and nothing is sent. Notes over the limit are cut to what the analyzer keeps, and the user is told, with the file path in the message.

Today each caller applies the size limits itself. CExportInstManualDlg::Send reads with kManualLimit + 1, which is a file-local constant in the dialog code, and then refuses anything larger than kManualLimit. The CLI hardcodes 64LL << 20 as the read limit and never checks whether the file went past it. Notes in both places are read with kNotesLimit as the limit and nothing is reported. I still need to check exactly what ReadTransferFile does when a file exceeds its limit. The duplicated literal and the missing check are the real problem.

Adding another size check at each call site would leave the rules spread around, so I'll put them in two small functions beside ReadTransferFile. ReadManualFile reads one byte past the limit, and if the file is larger it clears the bytes and returns an error naming the path. ReadNotesFile also reads one byte past, truncates to kNotesLimit, and fills a separate notice string; the read still succeeds. kManualLimit moves onto ExportJob next to kNotesLimit. The dialogs and the CLI then call these functions, with the notice shown as a warning in the GUI and added to the CLI's stderr messages.

The test should pin the boundaries. A manual exactly at the limit is read in full with no error. One byte over, the read fails, the bytes are empty and the error contains the path. Notes at the limit get no notice. One byte over, the bytes are cut to exactly kNotesLimit and the notice names the path. I'll build the files with QFile::resize inside a QTemporaryDir, so the 64 MiB case costs little.